The board-marker positions for territories 1..42 are a private table inside the territory-building code. Only that code can reach them, so other parts, such as the board drawing, have nothing shared to ask for. Expose a lookup by territory number that returns an empty point for invalid numbers, and have the territory table read from it.

Today the territory builder holds a file-local constexpr array, Marcadores, of the 42 top-left corners. It indexes that array with Marcadores[n - 1] while filling each TTerritorio. That index is only safe because the loop runs over valid territories, and anything else that needs a marker position has to copy the table. The map module already owns the territory count and TerritorioValido, and its header describes it as the world map. The positions describe that same board, so I'm moving the table there behind a function declared in the header, with a doc comment about the 32 x 32 markers. The header then needs QPoint.

Inside the function I keep the table as a static constexpr local. A static_assert ties its size to NumeroTerritorios, so a missing or extra row fails the build. Guarding with TerritorioValido means 0, 43 (the joker) and negative numbers return a default QPoint instead of reading out of bounds. The territory builder calls the function, so its output should not change. A test should check that territory 1 gives (428, 437), territory 42 gives (700, 125), and that 0 and 43 give a null point.